The bare-hardware tests for the FTDI library wrapper have become longer than the behaviour they check. The vendor/product filter in the libusb reference count is spelled out as a switch with fall-through cases. Counting and opening-past-the-end are split across two slots that build the same library and count twice. The bad-handle test repeats calls that hit the same path. I want the file trimmed to a compact form that keeps every distinct check: the count matches libusb, out-of-range opens fail with a zero handle and open nothing, and every operation on an unknown handle fails.

The helper ftdiChipsSeenByLibusb walks the libusb device list and counts descriptors with vendor 0x0403 and one of five product IDs: 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015. It does this with an early continue followed by a switch whose cases fall through to an increment, plus an empty default. The logic is right, but it spreads one predicate over a dozen lines. I can fold it into a single condition: the descriptor read returns 0, the vendor matches, and the product is in a QList of those five IDs. That keeps the same set of IDs and the same skip on a failed descriptor read, and the check reads as one sentence.

On the test side, countsWhatIsAttached and openingAMissingBoardGivesNoHandle each build their own FtdiLibrary and call countDevices. The second one only needs the count to know which index lies just past the end. Merging them into one slot, countsWhatIsAttachedAndOpensNothingBeyond, removes the duplicate setup. After the count comparison, a loop over count and UINT32_MAX opens each index. It resets the handle to 77 first, so a stale value can't pass the zero check, and expects Failed with the handle cleared to 0. The final openCount() of zero stays at the end, so it still confirms that neither failed open left anything registered.

For the data-driven bad-handle test, the rows are zero, one (never opened), 0xDEADBEEF and UINT32_MAX. The 0xDEADBEEF row is just another arbitrary value that was never issued. It probably takes the same lookup-miss path as "one, never opened", while zero and the largest value cover the boundaries, so I drop it.

In the test body, close is called twice in a row on a handle that was never valid. The second call sees the same state as the first, so one call says everything. The extra write with a null buffer and zero length is also redundant if the handle is rejected before the buffer or length is looked at. I should confirm in FtdiLibrary::write that the handle check comes first. If it doesn't, that case covers a separate path and I'll keep it. Assuming it does, the remaining calls are setBitMode, preWrite, a two-byte write, readPins and a single close. Together with the out-parameter checks (written reset to 0, pins left at 0x3C), they still cover every operation and its out-parameter contract.

Nothing outside this file should need to change, since this only reshapes tests. The things that must stay fixed are these: the library's count equals what libusb reports for those five product IDs; an open at the first missing index and at UINT32_MAX fails and zeroes the handle; no open is recorded; and for each bad-handle row, every call returns Failed with the documented out-parameter behaviour. I'll also drop the stray blank lines inside the bad-handle slot so the compacted body reads as one block.